Saving a script from the viewer fails silently. If the target directory does not exist or the disk fills up partway, nothing tells the user the save failed. Worse, a write that runs out of space can leave the existing file truncated or half-written, so the user's earlier work is lost. A failed save should leave the file on disk exactly as it was, and the script-name field unchanged. The message line should say the script was not saved and why, naming the path and the system's reason.

Today `writeScript` opens the path with `fopen(path, "w")`, which truncates the file at once, then writes the text plus a trailing newline if one is missing. It ignores the results of `fwrite` and `fclose` and returns 1 whenever the open succeeded. So a write that hits a size limit or a full disk reports success, the name field is updated, and the old contents are already gone. The only failure it notices is a failed open, and `save` handles that by doing nothing at all.

The project already has `FileText::replace`, which the run path uses through `ScriptAside`. It replaces a file whole or not at all, leaves errno set on failure, and keeps symlinks working. `FileText::failure` builds messages of the "prefix: path: reason" form. I'll have `writeScript` call `replace` with `savedForm(text)`, which should keep the newline rule; that needs checking. I'd rather reuse these than add error checks around the fopen/fwrite code, because those checks would still truncate the file first. In `save`, the failure branch puts a "not saved:" message in `outname` and leaves `inname` alone.

The test for an unwritable path currently also covers the load case. I'll split it, and write a table-driven test for failed saves. One case is a missing directory, which should give "No such file or directory". The other is an existing "full.txt" under an 8-byte size limit, which should give "File too large", and the file must still read "old\n" afterwards. `FileSizeLimit` sits privately in the file-safety test, so it moves to a shared header under `zemtest` and both tests use it. The missing-directory case passes `RLIM_INFINITY` so that it runs with no limit.